Walking a checked JSON document through the lazy view is slower than it needs to be. Skipping over a string value still goes through the general scanning helper, which does extra bookkeeping this path never uses, and listing an object's or array's members grows the member list one reallocation at a time. Both costs repeat for every string and container visited. I want string skipping and member listing in the view to be noticeably cheaper on typical records, with exactly the same results, including on builds without SSE2 and on strings that end near the buffer's edge.

Right now end_of_string steps past the opening quote and then calls detail::plain_blocks, passing a non_ascii flag that it never reads afterwards, before a scalar loop finds the quote or backslash and handles escapes. The comment already notes that checked text holds no control bytes, so the only bytes that matter here are the quote and the backslash. The shared helper probably also watches for control bytes and records non-ASCII content, which is work this caller throws away. Separately, ContentView::children() builds children_ with push-style growth from empty, so a record with a dozen members pays for several reallocations and copies.

I'd rather not change plain_blocks itself, since its other callers probably rely on the control-byte and non-ASCII checks; that still needs a look. Instead I'll scan inline under __SSE2__: load 16 unaligned bytes, compare against quote and backslash, OR the results, take the movemask, and if it's nonzero advance by the count of trailing zeros and stop. Fewer than 16 remaining bytes, and non-SSE2 builds, fall through to the existing scalar loop, so behaviour is unchanged. Once end_of_string no longer needs scan.h, I can drop that include if nothing else in the file uses it. For children, I'll reserve a small fixed capacity once we know the container is non-empty; empty containers return early and keep allocating nothing.

Tests should pin down strings whose quote or backslash falls at offsets 0, 15, 16 and 17, strings longer than 16 bytes with no escapes, escaped quotes that straddle a block boundary, a string ending exactly at the buffer end, and an unterminated string returning e. For children, I'd cover empty containers and objects and arrays with both fewer and more members than the reserved count, and compare the results against the current output.